Run-length BMP output isn't trustworthy today. The compressed file's header may not give the file's real sizes, and 4-bit images may not get RLE4. A reader other than the writing library should find the true sizes and the same pixels as the uncompressed BMP.

When `BMP_SAVE_RLE` is in the save flags, the dispatcher sends a BMP to the library writer. The only exception is an 8-bit image with `bmpColorTable == 1`, which goes to `WriteBmpWithColourTable`. That writer is the only one of ours that takes an RLE request, and only RLE8. The library's own reader probably accepts its output, so faults such as a wrong file-size or image-size field go unnoticed until another decoder opens the file. I will declare `WriteRunLengthBmp(bitmap, stream)` here. It writes RLE8 at 8 bits and RLE4 at 4 bits, and it fails at every other depth because the format has no runs there. The dispatcher calls it after the colour-table branch, so that branch still handles its own case. I still need to check whether anything can ask for RLE at 24 bits and what the user sees then.

The encoder has to handle flat runs, ramps and noise. That means absolute runs padded to a word, odd counts in RLE4 where pixels share a byte, and end-of-line and end-of-bitmap markers. The header is filled in only after the size of the encoded data is known. A test with an odd-sized 121×90 image should check four things. The file size at offset 2 must equal the byte count. The compression field must be 1 for 8 bits and 2 for 4 bits. The image size must equal the file length minus the pixel offset. ImageMagick must report 121×90 with pixels identical to the uncompressed BMP.